When an XML source file is rewritten while it is being read, the rows after the change fail with a raw parser message ("Start-end tags mismatch"). That message reads as a malformed file. Users should instead see that the file changed while it was read, so they know to re-run the read and not to repair the file.

Today the test RecordChangedAfterOpenFailsFromItsRowOn expects ten errors, each reading "Error parsing XML ... Start-end tags mismatch", after the file is altered behind the open reader. The text was already checked when the reader surveyed it. So a parse failure afterwards can only mean the file is no longer the one surveyed, and reporting it as a syntax error misleads. The reader already has a "File ... changed while it was read" message in Truncated and in the strict check's record comparison. I want that same text used whenever an error arrives from a file whose stamp differs from the one taken at survey. One shared helper should build the text so the messages stay identical.

For the check-behind thread, I pass the survey stamp in and compare FileStamp after a failure, skipping the comparison when the check was stopped. The reading pass needs the same treatment on its side, probably keyed on the stored survey stamp and raising the new source-changed exception. The test should pin the exact message for every failing row, and should also confirm that the first 29 rows still read, with "29" as the last one.